Qt's own built-in dialogs and buttons come up in English: the print dialog, and OK and Cancel. Everything else in the calendar speaks Chinese, so these English pieces jar with the rest and are harder to use for its audience. They should appear in Chinese. A user whose system is set to some variant of Chinese should get that variant. Everyone else should get Simplified Chinese.

Right now main builds the QApplication and sets its name and desktop file name. It never installs a translator. So whatever Qt draws itself, like the print dialog and the standard buttons, falls back to English. The program's own strings are written directly in Chinese, so only Qt's catalogue is missing. I'll load Qt's qtbase catalogue from QLibraryInfo's TranslationsPath and install it on the app. Keeping the QTranslator in main's scope is enough for its lifetime, because installTranslator keeps only a pointer.

The choice of variant has two steps. If QLocale::system() reports Chinese, I try loading by that locale with the "qtbase" prefix and "_" separator. That way a Traditional Chinese user gets zh_TW rather than zh_CN. If the user isn't Chinese, or that load fails, I fall back to qtbase_zh_CN. I deliberately don't follow a non-Chinese system locale, because the rest of the interface is Chinese regardless. If the catalogue isn't installed at all, nothing gets installed and the app keeps running in English Qt text.

A test could check that the QTranslator ends up holding a zh catalogue. That only works where Qt's translations are present, so it probably belongs in a smoke check rather than a unit test.